Two tests for dropped connections each carry their own copy of the same check: run a trivial statement and expect it to fail with an exception that reports a lost connection. The idle-killed-server test also sits in the dead-server group and opens its own connection by hand, although it needs nothing beyond what the regular database fixture already gives. I want that duplicated check to live in one place, and that test to use the shared fixture. Then the lost-connection expectation is defined once, and the test reads like the other connection tests.

Right now `LostConnectionCountsAsClosedAndReopens` and `KilledServerCountedAsOpenWhileIdle` both have the same try/catch. Each calls `db.ExecuteSQL("SELECT 1")`, calls `ADD_FAILURE` if that statement succeeds, and otherwise catches a `CDBException*`. It expects `IsConnectionLost()`, streams `m_strStateNativeOrigin` as the failure detail, and then deletes the exception. When two copies of one expectation drift apart, one test ends up checking something slightly different from the other. So I'll move the block into a small helper, `ExpectStatementFailsAsLost(CDatabase&)`, placed in the anonymous namespace next to the `DbTest` using-declarations, and have both tests call it.

The helper uses `ADD_FAILURE` and `EXPECT_TRUE`, which are non-fatal and work inside a void function. That way a failure inside it is still recorded and the calling test carries on, the same as with the inline code. I'll leave out `ASSERT_*` in the helper, because a fatal assertion there would only return from the helper and not stop the test, which would be confusing. The exception still gets deleted on the catch path. Any other exception type propagates as it does now.

The second test currently lives under `TEST(CDatabaseDeadServer, ...)`. It calls `QOR_REQUIRE_TEST_DB()` itself and opens a local `CDatabase` with `BitConnectString()` and `noOdbcDialog`. `LostConnectionCountsAsClosedAndReopens` is already a `TEST_F(CDatabaseTest, ...)` that uses a member `db`, so I'm assuming the fixture does that same skip-and-open work. I should confirm the fixture opens with the same connect string. If it doesn't, later steps like `TerminateSession` or the reopen through `BitConnectString()` could behave differently. I also need to check that the fixture's teardown copes with a connection that was killed and then reopened.

The test body stays the same. It terminates the session and waits until `IsOpen()` goes false while idle, then checks `IsOpen()` a second time. It then expects a statement to fail as lost, reopens, and checks that `SELECT 2` returns "2". No new behaviour is being tested, so the test only has to keep pinning the same things under the fixture.